The AVX2 cell-sum routine still does a hardware integer division by a runtime divisor for the two edge columns of every row. It is a hot path. The edge values should be produced more cheaply, with results identical to what they are today.

In cell_sums_avx2 the interior columns already avoid division: the three-column vertical sums go through _mm256_mulhi_epu16 with a precomputed divide factor. The first and last column of each cell average only two columns, though. Each of those two values is computed as (sum) / (2 * rows), a division by a value known only at run time, twice per row. That keeps a slow div instruction in the loop. The row count appears to be 3 in the interior and smaller at the image border, probably 2. So the divisor is effectively only ever 6 or 4. If I branch on rows == 3 and divide by the literal 6 or 4, the compiler can emit a multiply-shift and a plain shift. Precomputing a reciprocal would add state for no gain.

I'll put this in a small edge lambda so both edge assignments share it. It takes an unsigned sum, so the constant division is the cheap unsigned form, and the result is cast to int16_t as before. The one assumption I must confirm is that rows is never anything other than 3 or 2 here. Any other value would silently divide by 4. A test should compare this path's output with the scalar result across whole images. It needs to cover the top and bottom border rows, where rows differs, and cells saturated at 255 so the edge quotients are checked at their maximum.